A printed wiring plan does not say which wiring it shows, the wiring from the result file or the optimised one. A plan printed after switching to the optimised wiring looks like the original and could be wired wrongly on site. Every page should name its wiring at the head and at the foot.

The viewer window can switch between the result file's wiring and the optimised one through SetWiring, and ExportPdf prints whichever is current. As far as the existing tests pin down, though, a page carries only the file's name and "ページ n / m". Nothing on the paper tells the two wirings apart. A sheet that gets separated from the rest, or a stack printed after switching, can then be mistaken for the other wiring. I want the wiring label, "(結果ファイルの配線)" or "(最適化した配線)", next to the file name in the header, and again in the footer. That way one torn page, or a glance at either edge, still shows which wiring it is.

For the test, the plan test checks that every page holds "配線計画: result.csv (結果ファイルの配線)" exactly twice. The assessment test switches to Wiring::Optimized and exports. It then expects two pages, each with the optimised label exactly twice and no trace of the result-file label. Counting occurrences, rather than only checking that the label is present, is what pins both the head and the foot on each page.